While a file is opening in the background, the message pane gives no sign of it. Any earlier message simply stays. Users cannot tell that the window is busy loading a file, or which file. The pane should name the file being opened until loading ends, as it already does for saving and other long work.

At present, OpenDocumentFileInBackground sets up a busy progress bar, stores the run in m_openRun, makes the source view read-only and refreshes the command UI. Nothing says in words what is happening. OnFileLoaded joins the worker, drops the busy bar and makes the view writable again. The main frame now has ShowWorkUnderWay and EndWorkUnderWay, and CBackgroundWork already uses them for its jobs. File opening runs its own worker outside that class, so it has to call them itself.

I call ShowWorkUnderWay with "Opening" and the file's name, taken from QFileInfo(path).fileName() rather than the full path so the pane stays short. I call EndWorkUnderWay in OnFileLoaded right after the busy bar is reset, before any error is handled. That way a failed open still clears the text, and a later error message is not hidden behind it. Because ShowItemPath shows the path only while the work text is empty, ShowItemPath will not overwrite it. A test should check that the pane shows the opening text while the load runs and shows the idle message once it is done, whether the open succeeds or fails.